A pattern brush in a Windows metafile decodes its bitmap at whatever size the file declares, so a huge or bogus pattern costs a lot of memory for a small tile. Also, an embedded enhanced metafile that is really a Windows metafile nests again. Pattern tiles should stay small, and only genuine enhanced metafiles should be extracted.

Today U_WMR_DIBCREATEPATTERNBRUSH runs TDib::Decode() with no size bound. A pattern is only a tile, so a big DIB there wastes pixels. Decode already takes a maxSize, but spelling out a size at each call site means the enhanced-metafile brush path and this one can drift apart. A shared DecodePattern on TDib that caps the tile at 256 by 256 keeps both in step. I switch this call to it, and the EMF createBrush path switches too. A null result still falls back to a black brush.

EmbeddedEnhancedMetafile reassembles the comment chunks. Then it checks only the total, the size and the chunk count. If the result is a Windows metafile that itself carries embedded data, playing it can recurse again. So I also require the first 32-bit word to be 1, the enhanced header record type, and otherwise return empty. The size check only ensures there is at least one byte, not the four that word needs. Tests should cover an oversized pattern DIB coming back downsampled, and chunks holding a non-EMF payload being rejected.